In the serial branch of target opening, the text after "serial:" sits in a local called `spec`, which says nothing about what it holds. Readers have to work out that it is a device plus an optional baud rate. I want the name to say that, with behaviour unchanged.

For a target starting with "serial:", openTarget takes everything after the prefix and splits it at the last '@'. The part before is the device. The part after is parsed with toInt as the baud rate. With no '@', defaultBaudRate is used. An empty device, a non-numeric rate, or a rate of zero or less goes to badSetting with "expected serial:DEVICE[@BAUD]". The only problem is the name `spec`. It is generic, and it is the variable three later lines read, so a clearer name pays off on each use. I will rename it to deviceAndRate so it matches the DEVICE[@BAUD] form in the error text. I could pull the parsing into a helper, but that adds more code than this small fix needs.

Nothing about the parsing moves, so the edge cases stay as they are. A device path containing '@' still splits at the last '@'. A bare "serial:" still fails on the empty device. A trailing '@' with nothing after it still fails because toInt reports non-numeric. No new test is needed. Whatever already covers serial targets should pass untouched, and a build plus the existing suite is enough to confirm the rename.